The secret-character tests for the cellular settings page, like those for the alarm e-mail and SMS pages, type text through QTest key clicks. That ties them to QtTest. They should type the way the rest of the suite does. The cellular test also still expects the refusal message to open with a heading line (language string 579). It should expect only the per-field character lines.

Today the test in DevSettingCellularTest types "Paß€" into both password edits and "12\u0663" into the SIM PIN edit with QTest::keyClicks. It then presses Apply and expects one message: LoadLangString(579), a newline, and a SecretCharacterLine for the password and one for the SIM PIN. The alarm e-mail and SMS page tests use the same QTest::keyClicks pattern. Those tests already expect only the SecretCharacterLine text, with no heading. I'll switch all three to the fixture's TypeText helper, which takes the control by reference. Once the calls are gone, the QTest include goes too, which probably removes the suite's last use of QtTest here.

The heading line is the other point. The cellular page's refusal probably no longer puts string 579 in front of the character lines, so the expectation should be just the two SecretCharacterLine pieces joined together, matching the SMS test's shape. I still need to check the page's message-building code to confirm that. The test still pins down that exactly one message appears and that Stored() equals its value from before Apply, so a refused secret changes nothing.